When the program writes a value longer than a text box or an editable combo box can show, the box scrolls to the value's end, so the user sees only its tail. The box should show the value's start, with the cursor at the start, so the value reads from its first character.

Writes from the program, such as form.SetText on Ctl::Text10 or Ctl::Combo2, probably reach the widget through QLineEdit::setText or the combo's edit text. Qt leaves the cursor at the end of the new text, so a long value scrolls to show its last characters. I want the cursor put at position 0 after each program write, on plain QLineEdits and on a combo's lineEdit() alike. Resetting the scroll some other way is less direct, because the visible part follows the cursor. This applies only to program writes. While the user types, the cursor must stay where the typing left it, or keystrokes such as those in the Text2 fault test would land at the start. A write to the box the user is typing in needs a look for the same reason.

The test in TypingTest pins both widget kinds. It writes "1234567890123456789" to Text10 and checks that its cursorPosition() is 0, then writes "1234567890123" to Combo2 and checks the same of its lineEdit().